The QIF export leaves out the parts of a divided transaction whose currency differs from its account's, and keeps only the converted total. Those split details are lost on re-import. The export should write such transactions converted, parts included, and the parts should still add up to the total.

Today the QIF writer, as the header comment puts it, drops the S/E/$ parts of a transaction in another currency than its account and keeps only its converted total. The reason is that the parts' amounts are in the transaction's own currency while the register is in the account's. As a result, a foreign-currency split comes back from tallo-import as a single undivided line. The export file already has inAccount for totals, and I am adding rateToAccount, which returns the transaction's frozen rate and falls back to 1 when the currency matches or no rate is stored. Multiplying each part by that rate gives account-currency amounts. Because the products are exact, the parts sum to the converted total, and the preview's check that the parts add up to the amount should still pass.

I update the format comment to describe this. The part order can come from partsOf so the output is stable. I still need to look at the QIF writer's body to make sure it uses the rate for each part rather than skipping foreign transactions. A test should export a divided EUR transaction in a USD account at a rate like 0.9, then check two things: the converted part amounts, and that re-importing keeps the split with matching sums.